The test checking that an adopted server which ignores the hang-up keeps running relies on a fixed 2.5-second wait. That makes it slow, and it is flaky because nothing guarantees the watchdog has looked at the server in that time. The test should wait until the watchdog has actually checked the server, then confirm that the server is still running and that its process has not exited.

Today ThatIgnoresTheHangUpKeepsRunning calls server->stop() and then spins the event loop with guitest::runUntil on a predicate that is always false, for 2500 milliseconds. After that it checks that control().state() is still ServerRunning. The wait is only a guess at the watchdog interval. If the watchdog has not fired within that window, the test passes without having shown anything, and on a fast machine it still burns the full time. The test also never checks the process itself, so a process that dies while the state stays stale would go unnoticed.

It looks like the server's watchdog is driven by wxEVT_TIMER events on the server object, so that needs confirming. I will bind my own timer handler to the server that counts looks in a fixture member, watchdogLooks, and calls event.Skip() so the real watchdog handler still runs. Then I can wait with runUntil until at least one look has happened, under its default timeout, and ASSERT on that. After that I check that the state is still ServerRunning, and that process->waitForExit with a zero timeout returns false, meaning the process is still alive. This needs wx/timer.h included.